The login log and the user-log searches send month-first dates such as "03/13/2026 23:59:59.99" to the server as plain text. A server login whose language reads day-first can then swap day and month, or refuse the date. These statements should pass the date so that every login language reads the same date and time, while the statement text still shows the date as it was written.

Today OpenLoginLog passes loginTime to Statement::arg as a string. frmUserLogs does the same with the start and end box text, where the end box has kEndOfDay appended. The server's datetime conversion depends on the login's language, so "03/13/2026" works only for some logins. SqlValue already handles this problem for a plain QDate: the ISO text goes to the statement and the embedded engine, and the typed date goes to the server. I'll add a dateTime variant that keeps the written text and carries a QDateTime.

I'll also add a helper in the numbers code, next to parseDate. It returns the typed value when the text parses and plain text when it does not. That keeps today's behaviour for input that is not a date. Re-rendering the text as ISO would change what the embedded engine sees, so I keep the text as written. The tests should check that for every parseDate case the value renders as the quoted original text and its variant equals the parsed QDateTime. They should also check that text that is not a date, such as "13/01/2008", stays a string.